The font-start benchmark times the engine's font lookups in a freshly started process, with fontconfig limited to chosen font folders. It covers IPA, VL Gothic, Misaki and DejaVu alone, but not a desktop whose only Japanese face lacks part of fontconfig's Japanese character set, as M+ does. On such a desktop the lookup goes character by character in fontconfig's order, which is a different and possibly slower path. I want that desktop measured alongside the others, using fonts the test can build itself rather than a package that may not be installed.

Each case in this benchmark runs fontLookupAtStart with a list of font folders. It skips with an error if any folder is missing, writes a fontconfig file with one dir entry per folder, and starts a child process through startOn. In the child, fontStart chooses a default face by name, measures one default text, opens an "MS Gothic" handle and measures one game text. It prints the wall time, the processor time, and a flag that is 1 only when both widths are positive. The cases differ only in the folders they pass. None of them has a Japanese face that covers the texts while lacking the rest of fontconfig's Japanese set, so the per-character path is never timed.

I could pick an installed M+ package, as the other cases do with their folders. But whether that matches depends on the packaged M+ version, and the case would be skipped on any machine without it. The test support already has TestFace in font_writer, which builds a face from a TestFaceSpec with a family name and a list of characters. A face named "Text Face" that holds only the characters of the two measured strings fits the need exactly. Every character the child draws is present, almost none of the Japanese set is, and the family is one the engine does not ask for by name. Pairing it with DejaVu keeps the Latin side the same as the DejaVu-alone case, so the two cases differ only by the added face.

For the face and the child to cover the same characters, the two strings need one definition. I'll move them into kDefaultText and kGameText, use them in fontStart, and build the face's characters with Utf8ToCodePoints on their concatenation. fontLookupAtStart gets a textFace flag that defaults to false, so the existing cases stay unchanged. It also takes folders by value so it can append the generated folder. The existence check has to run before that append, because the faces folder only exists after folder.Write puts text.ttf there. The new folder is folder.Path() plus "faces". I should check that Path ends with a separator and that Write creates the subfolder. The config is built after the append, so the new folder is listed in it.

Some edge cases need a look. The face must be one fontconfig accepts from a plain dir entry, and the generated face must contain the punctuation 、 as well as the kana and kanji. If it does not, the child falls back further, and the width flag may still read 1 while a different path is being timed. Because both texts go into one face, the game text's "MS Gothic" request resolves to the same face as the default text.

The new case, BM_FontLookupAtStartByCharacter, uses the same settings as its neighbours: manual time, milliseconds and 20 iterations. What it has to show is that the child still measures both texts with positive widths on this desktop, so the reported flag is 1. Its times can then be compared with the DejaVu-alone case. I'll also extend the header comment to describe this desktop.